The key interval that a preset sets is forgotten between runs. Pick a preset, close the program, and on the next start the key interval box is empty, while every other output option comes back as it was. The settings file should keep the key interval with the other output options and bring it back on start. Only values a preset could actually have set should be restored. Zero, negative, too large, non-numeric or missing values should leave the box empty so the encoder uses its usual interval. Files from earlier versions must still load.

Today SaveSettings writes ten option keys under "output", in the order fps, videobitrate, audiobitrate, aspect, size, format, preview, savemode, deinterlace, quality. ReadStoredSettings reads them back and checks each one. For quality it keeps the value only if SettingNumber gives a number from 0 to 63 and the stored text is not empty. The main window already has a key interval box that presets fill in. RestoreSettings and SaveOnce never touch that box, so its value is dropped when the program closes. OutputOptions has nowhere to hold it either.

My plan is to treat it like quality. I add a string field to OutputOptions that is empty by default, meaning the encoder's usual interval. SaveSettings writes it as an eleventh key, "keyinterval", after quality. MainWindow copies the box text into the field in SaveOnce and sets the box from it in RestoreSettings. Keeping it as a string, as quality is, lets empty mean "no preset value" without a special number, and the box can take the text directly.

Reading needs its own bound. A preset's key interval is a count of seconds, and the formats themselves use at most 10. So I accept a value only if it is greater than 0 and no more than a constant of 10. Zero differs from quality here: 0 is a real quality, but it is not a real key interval, so it reads as empty. Because 0 is already rejected, I probably don't need quality's separate check for empty text. I still need to confirm what SettingNumber returns for an empty or non-numeric value, and that it always lands outside 1 to 10. A stored value is rewritten through std::to_string, the same way quality is, so what comes back is a clean number.

Several other things must change to match. The header comment on SaveSettings should say eleven keys and list keyinterval last. The existing settings tests need updating. The save test should set the field and expect "keyinterval=2" after "quality=20". The round-trip test should compare the field. The user settings file test writes default options when a folder is picked, so it should expect an empty "keyinterval=" line before "path". Files from earlier versions have no keyinterval line, so the field stays empty for them, and I should check that nothing else in the program relies on the count of ten.

A new read test should pin down the range exactly. "2" and "10" come back unchanged, which covers the top bound. "0", "-2", "11", "abc" and an empty value all read as empty. Each case should carry the stored text in the failure message, so a failing boundary is easy to spot.